The rule for how many of the program's shared threads a job may keep busy exists twice. The Excel chunk reader and the piped-text code each compute it separately, and the two versions differ slightly. There should be one rule, kept with the shared threads, so that every user of those threads agrees on it.

Right now this header declares `ChunkThreads()`, which is `hardware_concurrency` clamped to 1..8, and `ReadPartInChunks` sizes its `ChunkQueue` with it. PipedText keeps its own `PipedHelpers()`, which clamps to 2..8 and subtracts one. It also lends only one thread when there is no turn. The limit is a property of the shared pool, not of Excel reading, so I am moving it next to `WorkThreads` as a single count. The Excel declaration goes away, and the doc comment on `ReadPartInChunks` will refer to the shared count.

`hardware_concurrency` may return 0, so the clamp's lower bound of 1 matters. PipedText then lends `max(1, count - 1)`, which still leaves one thread to make pieces when the count is 1. I am also dropping PipedText's no-turn path, so any remaining users of that constructor need a look, as do any other callers of `ChunkThreads`. A test should check that the count stays within 1..8 and that the chunk queue gets that many threads.